Typing into a name field (an object's name, a texture slot's name, the project name) applies the name on every keystroke, and each keystroke currently becomes its own undo step. Renaming an object to "second" therefore fills the undo history with one entry per letter, and undoing means stepping back through every letter one at a time. Typing a name should instead be a single undo step. Undoing it should bring back the name from before the typing. If the name is typed back to what it was, no step should be left behind, and the document should not count as modified.

Today every edit goes through UndoStack::Record. That function builds a Pending for the scope, runs the edit and pushes a new Step whenever something changed. Push discards any redo steps and appends the new one. Nothing lets a keystroke join the step before it, so each character in a name field gets its own entry.

I want a separate entry point for typed edits, RecordTyping, which shares the body of Record through a common Run that takes a typing flag. Run hands the finished step to an Add. If the step is not typing, Add simply pushes it. If it is typing, Add joins the step to the newest one when several conditions all hold. There must be a newest step (index_ > 0), and nothing may be undone (index_ == steps_.size()). That step must not be the save point. The new step's scope must consist only of ObjectName, TextureName or ProjectName parts. Finally the name must be equal, and the scope parts must match in both kind and index. Joining means I drop the new step: the top step already holds the values from before the typing. I also check whether every part of the top step is Same as the current document. If so, the name was typed back, and I pop the step entirely. This is better than merging every keystroke through Record, because face edits and other scopes must never join. Restricting the scope to names keeps that boundary explicit. The header comment table also needs to mark the three name setters as typed.

The test should pin down several behaviours. Four keystrokes should give one step, named "Name of object 1". Undo should restore "second" and redo should restore "seco". A new step should start when the edit is to a different name, when a step has been undone, or when the save point lies between keystrokes. Typing back to the saved name should remove the step and leave modified() false. Repeated flat-colour edits on Scope::Faces should still produce separate steps.